Opening a very large game file in the manual editor is slower than it should be. The SHA-256 of the loaded bytes is worked out on a worker thread straight away. It competes with loading the text, and it keeps running even after another file is loaded. The digest should wait until the text is open and not slow anything down. Work that is no longer wanted should stop, and disk checks should not wait on a digest when the file plainly hasn't changed.

Right now DiskState::digest hashes the whole buffer in one call. When a file is loaded, the guard starts that digest at once. Loading another file then blocks on waitForFinished for a digest nobody needs any more. Every check and confirmWrite goes through state(), which waits on that future. To let an unwanted digest end early, I am adding an overload that takes a std::atomic<bool> stop flag. It feeds QCryptographicHash in 1 MiB slices and returns an empty QByteArray once the flag is set. The flag is passed as a pointer so the guard can hand it to the worker by shared_ptr and swap in a fresh one on each load. I am not adding some other cancellation scheme.

I am also adding sameSizeAndTime, which re-reads the file's metadata through looked(). It reports a match only if the file still exists with the same size and modified time. The guard can then answer Same without any digest and only compare contents when those differ. Edge cases: a file that is now missing must not count as a match, and a zero-length buffer should give the hash of nothing. A test should pin down that a set flag yields an empty result, and that an unset flag gives the same result as the one-shot digest for sizes across the piece boundary.